The single wait on the console descriptor takes its timeout as a std::chrono duration. Every caller has to build one just to pass -1, 0, 100 or the busy delay. The wait should take a plain millisecond count, with negative still meaning wait for ever, so calls stay short and readable.

Today WaitFor takes std::chrono::milliseconds. It splits the duration into whole seconds and leftover nanoseconds with two duration_casts to fill the timespec for ppoll, and it passes a null timeout when the count is negative. The callers work around this. The paste reader imports the ms literal operator, TakeKeys spells out milliseconds{-1}, and RunWork wraps both -1 and kBusyAfter in durations. The type buys nothing here, since every value is a small millisecond count. I'll make the parameter an int of milliseconds and compute the timespec directly: seconds are most / 1000 and nanoseconds are (most % 1000) * 1'000'000L. For non-negative input this keeps tv_nsec below one second.

A negative most still yields nullptr, so the odd negative timespec it produces is never read. The header comment has to state the unit now that the type no longer carries it, and the chrono include can go. I'll update the callers to pass bare ints. kBusyAfter probably already is one, but I'll check. A test should pin down a few cases: 0 returns kQuiet at once when nothing is pending, a value like 1500 splits into one second plus 500 ms, and -1 blocks until input or an interrupt.